A long chip read-back or verify cannot be interrupted: Ctrl+C in the command-line tool and Cancel in the dialog do nothing until the transfer ends. Users need to be able to stop a read or a verify part-way. The outcome must then be reported as "stopped", not as a failed read-back. Verification should also run on the port the command already has open, rather than always reopening it.

Today VerifyResult's only flag is readBack, and its comment says false means the chip could not be read back, which was already reported. VerifyChipAgainstImage opens the port itself, reads the chip back with the progress moving, closes the port and compares. The CLI session now leaves the port open after discovery and uses EnsurePortOpen. The dialog's Cancel and Ctrl+C now ask the progress to stop. A verify the user interrupts would therefore look just like a read failure, and callers would report an error that never happened.

I'm adding a separate stopped flag rather than turning readBack into an enum. That way matches() keeps working, since it still needs readBack, and existing callers still compile. readBack stays false when stopped, and the comments say so. The header comment needs to say the port is reused when already open and opened only when it is not. The implementation probably has to map TransferResult::Stopped from the read into this flag. Callers such as the dialog's CheckStopped message and the CLI will branch on it. A test should pin down that a stop during read-back yields stopped true, readBack false and matches() false.